When a torrent's metainfo is loaded, every piece is read back from disk and hashed. For each piece, the read walks the whole file list to find the files the piece touches. With many files, this is pieces times files of work. Verifying existing data should scale with the pieces times a log of the file count, and reads must still return the same bytes.

Today `bt_read_span_from_files` (the download_dir and meta form) computes the start of each file as it loops over `meta.files`. It checks every file for overlap with the span at `index * piece_length + begin`. That is fine for one read. But the init path in the engine calls it once per piece, so a torrent with many small files pays the full file walk on every piece.

I'll add a header overload that takes the files' starts as a span, plus a function that computes those starts once. The existing overload just forwards to the new one. The new overload rejects a starts span whose size differs from `meta.files.size()`. It uses a partition point to skip the files that end at or before the span. It stops at the first file that starts at or past the span's end. Empty files must still never be opened. The binary search is only valid because the starts are non-decreasing, which holds for lengths of zero or more. The engine's verify loop then builds the starts once and passes them in. A test should read every span of every piece over many small and empty files, with and without the starts given, and compare the result against the expected bytes.